The jtag-server, the board simulator and chainprobe all rely on a small shared command-line helper library only to wrap CLI11 parsing. That is an extra dependency for little code. Each tool should handle --help and parse errors itself, with the same visible behaviour, so the helper is no longer needed.

Today each main calls parse_command_line with the app, argc, argv, a status out-parameter and its error reporter (error_exit here, fail in chainprobe), and returns that status when parsing stops. I'll inline that in each tool and drop the include of cli/command-line.h. The inline version calls app.parse in a try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On any other CLI::ParseError it passes error.what() with " (see --help)" appended to the tool's own error reporter and returns its result. I'm assuming the helper did roughly this, but I should check before removing it, so that messages and exit codes stay the same.

Order matters: CallForHelp must be caught before ParseError because it derives from it. CLI11's other "success" exceptions, such as all-help, would now end up on the error path. That is probably harmless if no tool enables them, but it needs a look. Once no caller is left, the helper and its build entry can probably go, which also needs checking. Tests should pin down three things: --help exits 0 with the help text on stdout, an unknown option exits through the error path with "(see --help)" in the message, and --version still prints and exits 0.